The report window has several layout problems. On a screen 1024 pixels wide, a pupil's charts crowd the lists beside them, so a problem of level 10 no longer fits next to its counts. The sets list takes more height than the lists below it. The class mistakes table stretches down the tab with the kinds' meanings pushed far below it, and its kind columns have uneven widths. The problems table's ratio header is too long. Opening a folder with thousands of damaged files makes the unreadable-records tab very slow whenever it is shown or resized. All of this should read cleanly and respond quickly.

The pupil tab uses a splitter. The charts sit on one side and a lists widget on the other, and nothing keeps the lists wide enough. Both charts stretch with factor 1, so on a narrow screen the level and problem columns get squeezed. I can give the lists widget a minimum width of 420 pixels and let the charts take whatever is left. I choose that figure so a level-10 problem still shows beside its counts at 1024 pixels. Inside the lists, setsTable has stretch 2 and pupilMistakesTable has stretch 1. That makes the sets list twice as tall as the mistakes list, which is more than it needs, so I make both 1. The problem titles end in "まちがえた割合", which is wider than the counts under it. The missed column already says what was missed, so "割合" is enough there.

In fillClassMistakes, fitColumns(table, -1) sizes each column to its own contents. The kind columns then come out at different widths, and their counts do not line up as a grid. After fitting, I take the widest kind column, from kClassMistakesFirstKindColumn to the last, and give every kind column that width. The table is added with stretch 1, so it grows to fill the page and the definitions label ends up at the bottom. I cap its maximum height at the horizontal header's height, plus the vertical header's length (the total height of the rows), plus twice the frame width, plus the height of a horizontal scroll bar. The scroll bar is included because the table may scroll sideways, and then the last row should not be hidden. That needs the QScrollBar include. I also add a zero stretch after the definitions, so the spare space gathers below them and not between the table and its meanings. The cap is set every time the table is filled, so it follows the current row count.

The issues table is the slow one. Its vertical header is set to ResizeToContents once, at construction, and word wrap is on. So every show or resize measures the wrapped text of every row. With thousands of files that costs about a second of processor time each time, against about a tenth of a second when each row is one line. Turning wrapping off for everyone would make small folders worse, and those are the usual case. So in showIssues, after filling and fitting the columns, I choose the mode by row count. Up to kMostWrappedIssues, which is 300, rows resize to their contents. Above that the header is Interactive, each file keeps one line, and the full advice still shows on pointing at it. I need to check that setRow sets tooltips, which is probably already true.

Once the mode can be Interactive, rows fall back to the default section size. At construction I set the header's minimum section size to its default section size, so a wrapped row never ends up shorter than a plain one. I take care to set the mode after the rows are filled, since showIssues can run again with a different number of files. The comparison is "at most", so exactly 300 files still wrap.

Tests should check these points. With 300 issues the mode is ResizeToContents, and with 301 it is Interactive. Refilling with fewer rows returns to wrapping. The class mistakes table's kind columns all have the same width after filling. Its maximum height equals the sum described above, and it changes when rows are added. The pupil lists widget's minimum width is 420, and the problem table header reads "割合".